Importing vCards exported from phones loses data. The CATEGORIES line is ignored, so the card's groups disappear. X-SOCIALPROFILE entries are dropped. The middle name from N is not read either. The importer should bring all three into the address book, including the grouped "itemN." form with its X-ABLabel.

Today the importer collects phones, emails, URLs, dates, addresses, messages and related names into ABMultiValue members of the class. processLine tracks these in a grouped array so that "item1." properties can receive their X-ABLabel. Any keyword missing from the keyword table falls to Ignored, and CATEGORIES and X-SOCIALPROFILE are both missing. CATEGORIES can reuse the existing group-name list, split on commas and trimmed. Social profiles need a new multi-value, m_socialProfiles, and an addSocialProfile(const Line &) helper declared next to addServiceMessage.

For the labels to work, the new member must also go into the grouped array in processLine. The service comes from the first TYPE value, lower-cased. The user name comes from X-USER, or else from the last path segment with trailing slashes removed. The N middle part is probably handled in setNames, which needs a look.

A test should check that CATEGORIES produces two groups. It should also check the full twitter profile map, and that a grouped linkedin profile keeps x-user "jdoe" and the label "profile". Finally, it should check that the middle name survives when the PrefixSuffix filter is off. The existing assertion that the middle name is empty must change to expect "Sofia".